When the capture tool is stopped by a signal, or exits on a fatal error, it is meant to kill the ffmpeg it started, along with ffmpeg's process group. Today it only knows ffmpeg's pid once opening the output has fully succeeded, and only for MP4 output. A stop that comes while the output is still being opened can leave ffmpeg running after the tool is gone. The exit cleanup should end whatever ffmpeg the output holds at any moment, from the start of opening until the output is finished. It should also kill ffmpeg the same way the normal abort path does.

Right now cleanUpNow kills ffmpeg through gFfmpegPid, a copy of sink.ffmpeg. openOutputAndContext assigns it only after captureSinkOpen returns true, and only when o.format is CaptureFormat::Mp4. The failure path after openContext and finishOutput reset it to -1. That leaves a gap. captureSinkOpen starts ffmpeg and then goes on writing music and setting up the pipe. If a signal lands in that window, or open fails and fail() runs exit, the handler sees -1 and ffmpeg is left behind. The kill itself is also written twice: once in cleanUpNow, and once in captureSinkAbort as the pair kill(-pid) and kill(pid) with SIGKILL.

Rather than copying the pid earlier, which would still happen after the fork inside open, I'll keep a pointer to the sink itself in gSink. I'll set it before captureSinkOpen is called, and the handler reads sink.ffmpeg through it. In the sink code I'll split the two kills out of captureSinkAbort into a captureSinkKill that does no waiting, closing and unlinking, so it can run in a signal handler. Both cleanUpNow and captureSinkAbort then call it. Because the handler reads the live field, it needs no Mp4 test. For a format that never starts ffmpeg, sink.ffmpeg is probably never positive, and the helper checks for a positive pid before it kills. The part file stays tied to Mp4 through notePart, as it is now.

The pointer has to stay valid for as long as exit handlers might read it. finishOutput clears gSink along with gPartPath. On the openContext failure path, captureSinkAbort runs and gSink stays set. That is harmless only if abort leaves sink.ffmpeg non-positive, or if the later exit happens while sink is still alive, and both need a look. More broadly, any path where the sink's storage ends before exit() runs must clear gSink first. Any return from main that skips finishOutput needs checking for this. While I'm in finishOutput I'll fold the stop case and the not-drawn-and-not-failed case into one abort branch, with the "stopped by" message only when gStopSignal is set. The behaviour stays the same.

A test should send SIGTERM while the MP4 output is being opened, then check that no ffmpeg process or group member outlives the tool and that the part file is gone. It should also force openContext to fail after the sink is open and check the same things. A normal run and a stopped run should still give the same results as before.